A dry run, whether tidy or tags with the dry-run option, an undo dry run or the preview in the tidy-up window, goes ahead even while another run is under way. A real run would refuse then, so the preview can promise work that would not happen. Dry runs should refuse the same way a real run would. The usage text for history should also say that a run may be shown as under way.

In RunLibraryCommand, the dry-run branch builds a DryRunFileSystem over the real one. Unless noUndo is set, it calls ForeseeSettling, then runs with no journal. It never looks at the run lock. A real run takes a RunLock, and when another process holds that lock it probably throws RunInProgress. So the dry run reports what would happen as if nothing else were going on. I don't want a dry run to take the lock itself, because it changes nothing and should not stop a real run from starting. A read-only check is enough. It tests that the journal folder is non-empty and is the user's own, then asks whether "runs.lock" is held elsewhere. If it is, it throws the same RunInProgress.

The check goes first in the dry-run branch, before the view is built and before ForeseeSettling. It sits inside the existing try, so the current error handling probably reports it like the real refusal. Undo's dry-run path and PreviewTidyup need the same check. The check is only a snapshot, and a run may start right after it. I also update the history line in kUsage. A test should hold the lock from elsewhere and confirm that a dry run, with or without noUndo, fails with the kAnotherRun message and touches nothing. It should also confirm that a dry run goes ahead normally once the lock is free.